The keyboard handling for the riddle window hardwires which controls Tab visits and in what order. It also hardwires which button opens the number list. The accessibility layer keeps its own separate list of controls. All of this restates facts about the window in code instead of reading them from the form's definition, and the lists can drift apart. Tab order, tooltips and focus, and the control that opens the list when a digit is typed, should all follow what the form definition says about each control.

Today Keyboard carries a static FocusOrder array: About, Label4, Back, Next1, Image2. The constructor gives each of these Tab focus and a tooltip. moveFocus builds its cycle from the same array and slips the number list in right after Label4 when it exists and is not hidden. typeDigit opens a hidden list by firing MouseMove at Label4. So the knowledge that Label4 opens the list appears twice, and the order is duplicated against the accessibility code's own array. The definition is gaining a tabPosition, a role and an opensList flag, plus an inOrder helper, so the keyboard can take all of this from there.

In the constructor I'll take m_tabOrder from definition.inOrder(&ControlDefinition::tabPosition). I'll find m_listOpener by scanning the controls for opensList, and it stays Control::Form1 when no control opens the list. Tooltips and the Tab focus policy go only to controls whose role is Button, because List1 will probably sit in the Tab order itself. Asking for its widget there would make the list too early. In moveFocus, List1 goes through madeList() rather than m_form.controlWidget(), so a list that hasn't been made yet is skipped instead of created. Every candidate is then skipped if it is null or hidden. That replaces the "after Label4" special case with whatever position the definition gives the list. It also means any hidden button drops out of the cycle, which the old code did not do.

Tests should pin down the Tab cycle with the list closed and open, the Shift+Tab reverse, and that Tab never makes the list. They should also check that typing a digit with the list hidden fires MouseMove at the definition's opener. The FocusOrder declaration and its array include come out of the header.